The ini-path helpers still use capitalised function names such as IniPathFromExecutablePath, ChooseIniPath, InstalledMark and IniPlaceOf. The rest of the code is moving to lower camel case for free functions, and the resource helpers and the menu test helpers are being renamed the same way. These helpers should follow that convention as well, with no change in behaviour. Their tests need to call them by the new names so the suite keeps building and still checks the same things: cutting the path back to its last separator, choosing the ini place, and the on-disk cases.

Today the header declares IniPathFromExecutablePath, ChooseIniPath, InstalledMark, IniPlaceOf, CurrentIniPlace, ComputeIniPath and MakeConfigFolderFor, all with a leading capital. The source file has a file-local ConfigFolder helper in an anonymous namespace with the same style. The logic is sound. ChooseIniPath returns TABULON_INI when it is set. Otherwise it returns the path beside the executable when that folder is writable and the installed mark is absent, or when there is no configuration folder. Otherwise it returns configFolder plus "/Tabulon/Tabulon.ini". The only reason to touch this code is naming. Free functions elsewhere, for example res::menuResource, res::unhandledCommands and the test helper flatten, are being lowered to camelCase at the same time, and the capitalised forms here would stand out.

I am renaming, not wrapping. Keeping the old names as aliases would leave two spellings for one thing and defeat the point of a convention. The struct IniPlace and the global g_strIniPath keep their names, since the type starts with a capital as types do and the global follows its own prefix style. The bodies stay the same character for character, apart from calls to the renamed functions. That includes the empty-path guard in iniPathFromExecutablePath and the check in makeConfigFolderFor that only creates folders under the configuration folder's Tabulon subfolder.

Every caller has to change in the same step or the build breaks. In this test file that means the parameterised IniPathTest and ChooseIniPathTest and the IniPlaceOnDiskTest cases, which call chooseIniPath, iniPlaceOf and installedMark. The application code that calls computeIniPath or makeConfigFolderFor probably sits in the main window or settings code and still needs a look. A search for each old name across the project should come back empty before I finish.

No new test is needed. The existing tests already pin down the behaviour: cutting back to the last separator, the environment override, a copied folder keeping the file beside the program, and an installed mark redirecting the file to home/.config/Tabulon/Tabulon.ini without creating the home folder on a mere lookup. If they all pass unchanged apart from the spelling of the calls, the rename is behaviour-neutral.